The hidden main form does too much while it is being constructed. It builds its own loader and then, inside the constructor, runs the language choice on a first start, the update check or the login dialog, and registers the hotkey. Modal dialogs therefore run before the program's event loop exists, and any error escapes from construction. Nothing lets the program stop a running command quietly when it ends. The form should be cheap to build and should start its sequence later, from the event loop, showing errors rather than throwing them. Ending the program should stop any command still running without another notice.

Today the `TfInit` constructor creates the `TLoader` from the program folders and hooks itself in as modal listener and tray balloon. It builds the `CommandDispatcher` on the loader and then runs the whole start-up sequence in place: `runLanguageSelection` when there is no login, `TranslateForm`, `UpdateActions`, and either `CheckForUpdates` or triggering the login action, followed by `RegisterMainHotkey`. The destructor resets the loader last so the settings get saved. This means every dialog of a first start runs inside a constructor, so an exception ends construction. The form also owns an object that the rest of the program would rather own and share.

I plan to take the loader and a notifier by reference and the command parts by value, all of which outlive the form. Construction will only build the actions, menus, tray and dispatcher and connect them. The sequence moves into a separate start call that the event loop invokes. It is wrapped in `RunReportingErrors`, so a failure is shown to the user and never thrown. I also add a terminate call that marks the form as ending and tells the dispatcher to end what runs. Start has to respect that flag at three points: on entry (it also refuses a second call once `m_ready` is set), after the language selection, because the user can quit from inside that dialog, and after the error-reporting block before the tray and hotkey are set up. In the destructor I clear the modal-state listener before resetting the dispatcher. That way an open command, such as the area selector, closes without switching the tray back into its normal state on a half-destroyed form.

While I'm in here, the string-keyed actions go. The `kActions` array and the `QMap` lookup by names like "_aCopy" become an action table indexed by an id, and `action(id)` cannot miss. I keep an `action(objectName)` overload that scans the actions and returns nullptr, because tests and translation still address actions by object name. The two menus were built by hand with near-identical code. I would rather generate both from the same table, using a menu bitmask and a group number, and add a separator whenever the group changes. The table must reproduce the current contents exactly: the tray menu lacks Copy, Paste and Share Current Window, and the hotkey menu has them. The `aboutToShow` handler moves into the shared builder. It no longer needs the null-loader guards, since the loader is now a reference, and that also simplifies `UpdateActions`. The last link now comes from the shares part, not from a field on the loader.

Notices go through the notifier instead of `GetBalloon`/`showTrayBalloon`. The busy-hotkey notice carries its "change hotkey" button as a caption and callback pair and stays up for a named 20 seconds rather than a bare literal. Texts are fetched with `GetText("GLOBAL", …)`, so the `TextKeys` and balloon includes can be dropped.

`hotkeyPressed` currently calls `QCoreApplication::processEvents()` before popping the menu, which re-enters the loop at an arbitrary point. I replace that with a zero-delay single-shot timer. The cursor position is captured at the press, and `inDialogState()` is checked again when the timer fires, because a dialog may have opened in between.

Tests should check several things. Constructing the form opens no dialog and registers no hotkey. Start runs the sequence once, and a second call does nothing. Terminating before Start, or during the language choice, stops the rest of the sequence. An error during Start appears as a report rather than an exception. Both menus keep their previous items and separators. The hotkey menu appears only after the event loop turns, and not if a dialog is open by then. Looking up an unknown object name returns nullptr.